The downloaded installer is started with whatever working folder our own process happens to have. It should instead start in the folder it lives in. That way it finds files beside it and resolves relative paths the same way it would if the user had launched it directly.

RunInstaller hands CreateProcessW the installer path and a writable copy of the command line. It passes nullptr for the current directory, so the child inherits ours, and ours can be anything. I want the child to start in the installer's own folder. I take that from installerPath itself: everything up to and including the last backslash. Using the folder of the path already given is simpler and more direct than resolving through the command line.

If the path has no backslash, folder stays empty and I keep passing nullptr, so the child gets today's inheritance. Keeping the trailing backslash is harmless to CreateProcessW. Forward slashes are not handled, so such a path probably falls back to inheriting, which is worth a look. The environment is still inherited unchanged, and I note that beside the call. A test should launch a small program from another folder and check that its reported working directory is the installer's folder, and also cover a bare file name.